The package's SHA-256 is recomputed over its whole in-use image every time the package part of the report is built. The drive text trimming rule is also copied in two places. The hash should be worked out once per package, and the report should keep one shared definition of how drive text fields are trimmed.

Today DescribePackage clamps imageSize to the store's size and hashes store.first(inUse) on every call. For a large image that is repeated work each time a report is produced. I want the package to hold its image digest once and have DescribePackage only format it as hex text. The declared meaning must stay the same: the hash covers the store's first imageSize bytes, clamped when imageSize exceeds the store. The cached digest has to respect that same bound, and I still need to check how the package computes it. A test should pin the reported sha256 against a direct hash of those bytes, including the case where imageSize is larger than the store.

Separately, two other files each define TrimmedText privately, with the same behaviour. I am moving it here and declaring it next to DescribePackage, with the comment that describes the report's rule. Both callers then drop their copies. A test should fix its behaviour: the text is cut at the first zero byte, trailing blanks are removed, and leading blanks stay.